The overview and statistics benchmarks only measure generated lists of 100,000 cards. We want to know how the card table, its sorting and the statistics figures behave at a million cards. Today a regression that only shows at that size, for example an accidental quadratic step or a per-row cost that is too high, goes unnoticed. The other benchmark suites (the systematic examination, sorting, reading and writing) are being extended to the same size. The overview table fill, the four re-sort cases and the statistics count should report both sizes, so the results can be compared side by side.

Right now each overview benchmark registers one argument, 100,000. That covers overviewFillAll, the four overviewSort captures (byQuestion and byLevel, each shuffled and already sorted) and statisticsFigures. overviewFillOneLesson uses its own setup, one lesson out of 1,000, so I'll leave it at the size it has. The simplest approach is to add a second argument of 1,000,000 to each registration. Making a range with a multiplier would also add 1,000 and 10,000 cases that tell us little about the dialog, so I'm not doing that. Google Benchmark then reports the two sizes as separate rows under the same name, which is the comparison we want.

The header comment says the suite runs on lists of 100,000 cards. It has to name both sizes, or it stops being true.

At a million cards, setup cost starts to matter. In `prepare`, when lessons are requested, every card gets its lesson text built as "L" plus `std::to_string(i++ % lessons)`. The code builds this as one concatenation expression per card. I'll build it by appending to a named string instead: start with "L" and append the number. This is a small change in how setup builds the string. It happens outside the timed loop, so it does not affect what is measured.

The statistics benchmark reports in microseconds and the others in milliseconds. I'm keeping those units. At ten times the size they should still read sensibly, but that is worth checking once the runs are done.

I should also check that the offscreen platform and the generator in bench/generate.h can hold a million cards in memory in a reasonable time. Setup is probably the slowest part of each case. The rows counter on overviewFillAll is a useful guard here: at the larger size it should equal the argument, which shows the model really filled every row. There is no new test to write, because these are benchmarks. The check is that every registered case runs to completion at both sizes and reports the expected row count.